When a user's settings are saved, the stored comment is checked again even if the user left it alone. A comment saved by an older build may hold a control character, or bytes the page shows as U+FFFD. Such a comment makes the whole save fail with "Invalid parameter: comment", and the name or role change is lost. An untouched comment should count as no change. A new comment that is too long should be cut without splitting a character.

Today handleUserConfigPost runs pduLabelIsPlain on body.Comment before it looks up the record. A comment stored by an older build can hold a control character, or bytes that are not UTF-8 and that the page rendered as U+FFFD. The page sends that shown form back, the check refuses it, and the save fails. Worse, the comment would also differ from text(u.comment), so if it passed it would be rewritten with the replacement characters. The plain substr to kUserCommentLength - 1 can also cut a multi-byte character in half.

I'll look up the UserRecord first and compare body.Comment with pduUtf8Shown(text(u.comment)). If they match, I skip the check and set recomment to false, so the stored bytes stay as they are. This follows what the device and socket handlers are also getting. Otherwise the comment is checked and cut with pduUtf8Cut. Tests should pin down three cases: a stored comment with invalid bytes or a control character, sent back unchanged, is accepted and left byte-for-byte; a new bad comment is still refused; and a long multi-byte comment is cut on a character boundary.